The status bar reaches into an editor panel's raw edit control to track the caret. Because it does so through the creating accessor, just showing the active file can build a control that is otherwise made only on demand. Each panel should report where its caret stands, and the status bar should follow that report, with no other side effects.

Right now TEditor::Edit() calls ensureEdit() and returns m_edit. Any caller that only wants to look at the control therefore creates it. On a long-line panel it shows the notice instead. The status bar does this in setConfiguration, then followEdit connects straight to QsciScintillaBase::SCN_UPDATEUI on the control. So it depends on the control's type and signals, and it forces the control into being. I want to split the two jobs. ensureEdit() will return the control, for callers that really need one, such as goToError. A plain const edit() accessor will return whatever exists. The panel itself will forward SCN_UPDATEUI, hooked up in createEdit, as a caretMoved signal that carries caretFactsOf(*m_edit).

I'm keeping the facts at the panel rather than letting the status bar compute them. That way the status bar stops including the control's header.

For a panel that has no control yet, caretFacts() returns an empty CaretFacts. That covers panels that withhold the control and panels that haven't made it yet. The status bar then shows blank caret panels and never creates anything.

Every remaining Edit() caller has to be moved to either ensureEdit() or edit(), chosen by intent.

A test should check several things:
- switching the active file does not create a control;
- caretMoved fires when the caret moves;
- caretFacts() is empty before the control exists.